The two module output switches on the acquisition panel send their command straight to the board, even while the laser interlock is locked. A module output can light the module's laser just as a source can, so switching one on should need the interlock's approval. If approval is refused, the switch should go back off and send nothing. Switching off should always work.

Today `on_LED1CB_stateChanged` and `on_LED2CB_stateChanged` pass `AcquisitionSettings::moduleOutputCommand(n, state)` straight to `runSwitchCommand`. Light from the sources panel goes through `session->lightRequest`, but that takes Pwm, State or Dac requests for a source id. A module output probably doesn't fit any of those types. So I'll add one shared helper, taking the button, the output index and the state. When the state is non-zero, it asks `interlockAllowsLight()`. If that refuses, it unchecks the button and returns without sending anything. The uncheck happens under a `QSignalBlocker`, so the slot isn't re-entered and doesn't send an off command for an output that never went on. Off passes straight through, because it never needs the key. The header needs the declaration and the include for `QAbstractButton`.

The test should run LED1CB on a laser module across three cases: key refused, key given, and superAdmin already unlocked. In each case it should check that the switch ends checked only when lit, and that the on command (SMIO0) reaches the wire only when lit. When lit, switching off should still send RMIO0. A key prompt should appear once when locked and never when already unlocked.